Search highlighting in intro text breaks some pages. Words inside HTML tags are already left alone, but character entities such as "&nbsp;" are not. When the searched word matches part of an entity, the red bold markup is inserted into it, and the entity shows up as raw, broken text. Highlighting should mark only visible text and leave both tags and entities intact.

Right now `DbIntroManager::highlightOutsideTags` walks the HTML by finding each '<' with indexOf and the next '>' after it. It copies each tag unchanged and runs `replace(keyword, marked)` on the text between tags. Entities sit in that text, so a keyword such as "nbsp", "amp" or part of a numeric entity gets wrapped in the font markup and the entity falls apart. I could add a second delimiter search for '&' and ';' to the loop, but juggling two kinds of span with manual indexOf bookkeeping gets awkward. Instead I'll use one pattern that matches either a tag or an entity, `<[^>]*>?|&#?\w+;`, and iterate with globalMatch. Matches are copied verbatim, and the text between them, plus the tail after the last match, gets the replacement. I keep the regex `thread_local` so it isn't rebuilt on every call. It needs the QRegularExpression include.

Edge cases: the optional '>' keeps today's behaviour for an unclosed tag, which still runs to the end of the string untouched. A keyword can no longer match across an entity, just as it already can't across a tag. A bare '&' that doesn't form an entity stays ordinary text. A test should cover these cases. A keyword equal to an entity name, as in "a&nbsp;b", must leave the entity unchanged. The same keyword in plain text next to an entity must still be marked. Tag attributes must stay unmarked, and an unclosed trailing tag must pass through unchanged.